A grid DataWindow that defines a summary band (its totals) shows only the rows. Nothing is drawn beneath the grid, so users never see the totals the definition asks for. The grid tests should prove the total appears under the rows at the height the definition gives. Two gaps in coverage matter too. A column expression that holds double quotes must still evaluate correctly after the export wraps it in evaluate("..."). Comparison results from Evaluate should read as plain text, with no per-case massaging in the test. The enter-key test's handler should say plainly what it does.

Today the grid view holds just the table. A definition whose summary or footer band has height gets no visible trace of those bands in grid style. The fixture behind ColourAndVisibilityExpressionsPerRow has a total in its summary, so that test is the right place to check that the total shows. After dw.show() I want to find the strip below the grid by its object name "bands" and check that it is visible. Its height should be the bands' height scaled to pixels, which the comment puts at 80 units down and 20 pixels. For freeform and label styles the strip should stay hidden, because the bands there are laid out inside the form itself. A definition with no summary or footer height should also leave it hidden. The view has to repaint the strip on row resets, row changes and layout changes, or the totals go stale.

Second, the export reads a property such as name.font.weight back through Describe and feeds the expression part into evaluate("..."). An expression like if(name = "li", 700, 400) carries double quotes, and those are exactly what could break once it sits inside another quoted string. In ModifyTextsTagsAndExpressions I retrieve real rows and set the weight to a default with that expression. I split Describe's value at the tab and drop the trailing quote. Then I check that evaluating the expression returns "700" on row 2 and "400" on row 1, which also assumes the fixture's row 2 is named "li". Whatever quoting Describe or evaluate needs has to hold for that round trip.

Third, ExpressionsOfTheDefinitions turns the result into a number whenever the expected value is "1" or "0". That workaround hides how Evaluate actually renders comparison results. I want the plain rt::String of the value to match the expected text, so the special case goes. If Evaluate still returns something that rt::String renders differently, for instance a boolean, the evaluator or the string conversion probably needs a look so that true and false read as "1" and "0".

Last, the enter handler in EnterWhileEditingRunsTheEnterPath returns AcceptText() == 1 ? 1 : 1, which is always 1 and reads like a mistake. I rewrite it as two plain statements, calling AcceptText and then returning 1. The behaviour stays the same but the intent is clear.